When a write fails partway, the render command already leaves the old file in place and reports the failure. The CSV-producing commands (roads, transitions with append, report, bridges) and their companion text outputs probably do not. They should behave the same way, so a failed write never leaves a truncated or half-written output behind.

The fault-injection test sets VANTOR_FAIL_WRITES_AFTER to 100 and runs a table of command lines. For each one it checks that the listed output files still hold their old contents and that the failure is reported. Today the table covers loading and render with Map.png. The commands that write Out.csv, and with --text also Out.txt, are not in it, so they are probably not guarded either. I want every one of them in the table so that any writer that skips the temp-and-rename path, or ignores a short write, shows up. The transitions --append case matters most. Appending in place onto the existing CSV would corrupt it on failure, so append has to copy the old contents and write the whole file anew before swapping it in.

Each new case lists every file it touches. A text sidecar written after the CSV has succeeded must not be left stale or partial. The case also has to show that neither file changes when either write fails. bridges has no --text option here, so only Out.csv is listed for it. The shared write helper probably needs to route these outputs through the same checked, atomic path that render already uses.